A background worker that is still running when the process exits can ask for its connection pool after static destruction has begun. At that point the global map of pools may already be destroyed, so lookups are undefined. The pool registry should remain usable until the process actually ends.

Today `poolFor` and `closeIdleConnectionsForTests` index into `gPools`, a namespace-scope `std::map<std::string, ClientPool*>`. The `ClientPool` objects are already heap-allocated and never freed, but the map itself has an ordinary static destructor. A worker thread still alive at exit can lock `gPoolsMutex` and touch `gPools` after that destructor has run. That reads a dead object, which can crash during shutdown or go wrong silently.

I'll put the map behind an accessor, `pools()`, which allocates it with `new` on first use and never deletes it, and route both call sites through it. A plain function-local static map would be constructed lazily but would still be destroyed at exit, so it doesn't help here. Leaking the map matches how the pools themselves are already handled, and the OS reclaims the memory anyway. `gPoolsMutex` stays a global, and whether it holds up that late in shutdown probably needs a look too. A test for this would have to keep a thread calling `poolFor` while `main` returns. That is hard to make deterministic, so a shutdown stress test is probably the most I can pin down.